The text-cell test that checks null text and the default bottom-right format is vague. It measures an ink bounding box by scanning every pixel, then compares its corner against thresholds. It should instead say exactly what each drawing must look like: a null text looks like an empty cell, and "88" leaves the left half and the top rows untouched. This way a failure points straight at the cause.

Today the test keeps one shared QImage. The lambda fills it white, draws the cell into a 100×40 rect, and then walks every pixel, OR-ing non-white pixels into a QRect. It then checks that the rect is empty for a null char pointer, and that for "88" the ink's left is greater than 50 and its top greater than 15. This works, but it hand-rolls a bounding-box scan. It also defines "nothing drawn" as "no non-white pixel" and not as "same as an empty cell". I'd rather compare images directly.

So the lambda should create its own fresh image for each call and return it, with no capture. I render an empty-QString cell as the reference "white" image. The null-pointer cell must equal it exactly. For "88", I compare sub-images against the same regions of the reference. Columns 0 to 50 across the full height must match, which is the same bound as left > 50. Rows 0 to 15 across the full width must match, which is the same bound as top > 15. Each region check gets a short message. One edge case: this assumes an empty QString draws nothing. If it ever drew something, the null comparison would still hold, but the region checks would become weaker, so that assumption is worth keeping in mind.